Every packet the evaluation cycle picks up costs extra disk work, even though the directory listing that found the packet already holds the answers. The cycle stats the reference file again for its time. It searches the directory without regard to case for the data file. It looks for a journal even when the listing just showed there is none. With a backlog, or a slow network share as the data directory, this adds up. The cycle should reuse what the queue's listing and its last existence check already learned, and fall back to the disk only when that knowledge may be stale.

Right now the queue keeps only paths. When `EvaluationCycle::run` gets a packet, it calls `platform::modificationTimeSeconds` on the reference file. It then picks the name apart inline to get the base name and port digit, taking the last ".tx" without regard to case and the one character after it. It calls `findCaseInsensitive` for "<base>.rd<port>" and `recoverPacket` for the journal. The listing the queue built already contained every file name, and `dropGone` has just stat'ed the front. So the queue should remember per entry whether the exact data file name and a "<base>.jobs" were in the listing, keep the time its last successful check of the front saw, and expose this through `known()` for the packet it handed out last.

These facts go stale, so they have to be narrow. The data-file and no-journal facts hold only at an entry's first hand-out. A paused cycle may have written a journal, and the data file may have changed since. So I mark entries `handedOut` and clear both flags on a repeat. The no-journal claim rests on the rule that only a packet's own cycle writes its journal. The listing matches the data file only under its exact name. A data file in another case is left to the cycle's case-insensitive lookup, which still runs whenever `dataListed` is false. The time is known only when the `dropGone` check just before the hand-out saw it. Right after a fresh listing there is no stat, so `modified` stays empty. The name split moves into a `splitReferenceName` function so the queue and the cycle agree. The cycle also reuses its port string in the port-not-set-up message.

Tests should pin the split: mixed case, a base name that itself holds ".tx", no port, and only the first digit of "tx12". For the queue, the first hand-out should report the listed data file and no journal, and no time. A repeat hand-out of the same packet should report only the time. A packet with a journal should not claim `noJournal`. A data file in another case should not count as listed.